In the disk manager's context menu, the protect command gives no sign of whether the selected disk is already write-protected. It should show a tick while the disk is protected and clear it once protection is lifted, so users can see the current state before toggling. The dialog opened from the toolbar should also appear centred on the main window.

Today TmProtect is a plain action. PopupMenu1Popup enables or disables the eight commands from the drive state, then refreshes the recent images and focuses the list view. For a protected disk (EtatDuDisque returns 2) the menu offers protect with no indication that it is on. I plan to make TmProtect checkable in ConstruitMenus. Then PopupMenu1Popup sets it checked when G.Etat() == 2, in the same place it sets the enabled states. I prefer that to flipping the check inside the toggle handler, because the state is read fresh each time the menu opens and cannot drift from the drive.

In the test, after inserting the protected image, the action should be checked. After triggering it, the protect column should read "Non" and all eight commands should be enabled. The tick should then be cleared, probably because Etats() goes through the popup handler again. I also want to pin down centring when the dialog is opened from the toolbar: frame centres within 40 pixels, summed over both axes. Whether the opening code already centres the dialog still needs a look.